Several chemometrics and spectrum test files each keep their own private copy of the small helpers that move values into and out of memory blocks, along with NaN constants and history-bit checks. The copies have already drifted apart in style. These helpers should live once, in the shared test headers, so the test files stop duplicating them.

This file, the Standards tests, defines its own block_of and entries_of templates inside its anonymous namespace. block_of allocates a GU3 global block the size of the vector and copies the entries in with std::copy. entries_of reads the whole block back into a vector using GU3_NumElements_MM. The PCA map tests hold near-identical copies written with an index loop, and the spectrum tests have yet another, float-only block_of. The chemtest header that this file already pulls in with `using namespace chemtest` is the natural home, so I am putting both templates there and deleting the local copies here.

If a local copy stayed, calls would probably become ambiguous, or would quietly shadow the shared version, so the deletion is necessary and not just tidying. Behaviour should not change, because the shared block_of copies the same entries into a GU3_KIND_GLOBAL block of the same size. The Standards tests themselves are left untouched. The pin for this change is that those tests still compile and still pass unchanged.